The Qt dialog windows do two things wrong. First, their title bar shows only the template's title. When the devices behind a dialog are simulated, a user gets no sign of it, although the notice the UI layer keeps for that purpose should appear on every dialog's title.

Second, step timers run far slower than asked. A 1 ms step is raised to a 10 ms floor, and coarse timers can stretch it further. Transfers then crawl. A short period should mean the next step comes as soon as the system allows.

Today QtDialogWindow sets the window title straight from tpl.title. The UI layer now keeps a title notice, settable from anywhere. It also has windowTitle(tpl), which returns the template title with the notice appended, so every backend builds the title the same way. I call that from the Qt constructor and include UiBackend.h for it. The alternative is for Qt to append the notice itself. I avoid that because the composition would be duplicated, and it could drift from what the headless backend or the tests expect. When the notice is empty the title is unchanged.

For timers, setTimer clamps every period to at least kMinTimerMs, which is 10. The comment justifies this by Windows window-timer behaviour. That is the wrong model here: the step-by-step dialogs ask for 1 ms to mean "next step right away". The floor multiplies the transfer time. On top of that, QTimer's default CoarseTimer type allows slack, which stretches short periods further. I drop the clamp and the constant, and I create each timer as Qt::PreciseTimer. I keep the cap at 0x7FFFFFFF so large unsigned periods still fit in an int. A period of 0 now passes through as 0, which QTimer treats as "fire when the event loop is idle". That is probably acceptable for one-shot steps, but it is worth a look. Restarting a running timer still restarts its period.

Tests should pin down three things. A dialog's title equals the template title plus the notice, and only the template title when the notice is empty. A 1 ms timer is no longer held to 10 ms. Timers stop firing once the dialog has ended.